The engine benchmark compares the signing and validation pipeline against a floor made of bare libxml2 and OpenSSL calls, but it never checks that both produce the same signed document. A fast pipeline could therefore be doing different work and still look good. I want the ratio benchmark to refuse to time anything unless the pipeline's signed text matches the floor's byte for byte. The summary should judge each size against the floor itself rather than a 1.5x allowance. I also need a way to count instructions for only the floor or pipeline rounds under callgrind, for example with `--contar piso 990 5`.

Today `Razao` prepares both sides with `prepararPiso` and `prepararPipeline` and then alternates timed rounds, adding up thread CPU time for each. Nothing ties the two outputs together. The ratio is only meaningful if the pipeline signs exactly what the floor signs. The floor signs with libxml2's own Canonical XML for the digest, and the pipeline now has its own direct canonical writer. If that writer ever produced different bytes, the benchmark would still report a ratio. I want the comparison to act as a gate before the timing loop, failing through `st.SkipWithError` so the row is plainly marked as broken rather than quietly timed.

For the expected bytes, I take the floor's signed tree from `assinarComBibliotecas` and serialise it the way the signer does. That means `xmlSaveToBuffer` in UTF-8 with `XML_SAVE_NO_EMPTY`, rather than the plain `xmlDocDumpMemoryEnc` dump the floor uses as its validation input. A plain dump would probably write empty elements in short form and never match the pipeline's text. I then drop every CR and LF from the expected bytes, because the serialiser adds line breaks around the declaration and the pipeline's text probably carries none. I still need to confirm that no signed content legitimately contains line breaks that this stripping would hide. The pipeline side is `n->XMLAssinadoAtual().toUtf8()`, read after `prepararPipeline` has run a signing. The check costs one extra floor signing per size, which stays outside the timed region.

With byte equality enforced, the old verdict "within 1.5x" is the wrong goal. The target becomes the floor itself, so the summary prints "at or below the floor" when the ratio is at most 1.0 and "above the floor" otherwise.

Wall and CPU time are noisy at these sizes, so I also want instruction counts. Callgrind's `--toggle-collect` matches function names. That only works if `rodadaPiso` and `rodadaPipeline` remain real functions, so I mark both `__attribute__((noinline))`; otherwise the optimiser could fold them into the benchmark loops. I add a mode that `main` recognises before `benchmark::Initialize` consumes the arguments. It triggers only when there are exactly four arguments after the program name and the first is `--contar`, taking a side, an item count and a number of rounds. Google Benchmark never sees these arguments.

That mode prepares the same inputs the benchmarks use: the generated XML, the loaded certificate, the private key, the DER base64 certificate, and the floor's signed text for validation. It then runs one `Assinar` and `Validar` on the note so any first-use work lands outside the counted rounds. After that it loops `rodadaPiso` or `rodadaPipeline` for the requested number of rounds. Any side name other than "piso" selects the pipeline, which is acceptable for a diagnostic tool. The counts are divided by rounds by hand, as the usage comment says. This needs `<cstring>` for `strcmp` and `<libxml/xmlsave.h>` for the save context.

What should pin this down beyond the benchmark gate is a unit test across every test note, including large item counts. It should check that the direct canonical form equals libxml2's, that the digest and RSA signature values match the ones computed over libxml2's canonical bytes (PKCS#1 v1.5 being deterministic), and that the signed text is what the serialiser writes of that tree. The benchmark check only covers the note sizes it actually runs.